Two tests that check an API key never leaks each build, by hand, the same list of places to search: the process command line, logged lines, sent mails and every file under the store's db folder. The copies have already drifted apart. They should share one definition, so that any place later added as off limits is checked by both tests.

Each test currently opens /proc/self/cmdline and gathers the logged text, each mail serialised as JSON, and every file found by a recursive QDirIterator under folder/db. The two copies differ. This one joins all logged lines into a single entry, while the other test adds one entry per line. That matters for the size floors the tests assert (at least 4 here, at least 6 there). Both call QVERIFY on every open, so an unreadable file aborts the test rather than being checked. I'll move the gathering into a free helper in the shared TestProgram code, declared in its header with a comment, taking the folder, the logged list and the mails. Because QVERIFY can't sit in a function that returns a value, the helper substitutes marker bytes ("?" for the command line, "unreadable" for a file) when an open fails.

Since places is now declared const, std::as_const goes away from the loop. The QDirIterator include moves out of both test files, and the QJsonDocument include out of this one. The header gains QJsonObject. This file's count changes because logged lines now count separately, so I should confirm that the floor of 4 still means what it was meant to, and that the other test's floor of 6 still holds.